The "save group" and "load group" windows exist, but they do nothing useful. They are empty shells that nothing in the main menu opens. Operators need to save the currently marked subscribers as a named group and later load such a group back into the list. This avoids re-marking the same people by hand before every notification run.

Right now runProgram builds TSaveAbonentsList and TLoadAbonentsList with only the main window as parent. They are bare TShellWindow dialogs with a title and nothing else, and no menu action reaches them. To do real work they need the notify side's group store and the user list, ctx.users. So I construct them with notify.groups() and ctx.users and move their definitions out of the shell-window file into a new group_windows header. The main window should stay unaware of groups, so it gets onSaveGroup and onLoadGroup callbacks, in the same pattern as onStart and onSchemeEditor. The base menu calls them only when they are set.

Saving with nothing marked makes no sense. Before opening the save dialog I scan ctx.users for any item with mark set. If none is set I show a warning, "Не выбран ни один абонент!", and return. Loading refreshes the dialog's group list before exec, because groups may have changed since the last use. After exec it calls mainWindow.refreshList() so that loaded marks become visible. Tests should check that the empty selection blocks saving and that the list is redrawn after loading.